The keyboard tab-order test only checks the window when it is launched directly in Chinese or English. It never covers switching language at runtime through the English option. Switching retranslates or rebuilds the controls, and that can break the tab order. The test should also cover the switched-to-English case so such a regression gets caught.

Right now windowTabsInReadingOrder_data just calls languages(), which probably supplies only a locale column with one row per language. So the test launches the form in a given locale, enables everything, and walks the tab order across the pages of PageControl1, the inner pages of PageControl2, and both views of the users page. What it never does is change language after the form is already up. A runtime switch can reorder widgets or rebuild labels in ways that a fresh launch never shows.

I'm giving this test its own data function instead of changing languages(), because other tests probably share languages() and shouldn't gain a switch row. The data gets two columns, locale and switchToEnglish. The rows are Chinese, English, and Chinese with the switch turned on. In the test, once the window is active and before enableAll, I click the EnRadioBtn button when the flag is set. That way the check of reading order runs on the post-switch layout, and the existing assertions apply to all three rows unchanged.